Reading or writing the saved Veltrano login in the keychain or secret service happens synchronously today. With libsecret, the answer comes back through the event loop, so the caller stalls until the daemon replies, and there is no way to give up on a wait that nobody needs anymore, for example when a view goes away. Keychain loads, saves and removals should be awaitable and should accept a stop request that ends the wait at once. Everything the account keychain does today must keep working exactly as it does now.

Today MacAccountKeychain exposes `load<T>()`, `save(value)` and `remove()` as plain blocking calls on top of the SecretStore. The keychain tests call them directly and compare the results. They also seed raw bytes with `InMemorySecretStore::save` before building a keychain over them. Once SecretStore becomes coroutine-based, with load, save and remove returning QCoro tasks and taking a `std::stop_token`, the keychain wrapper has to follow suit. Every one of these calls in the test file then stops compiling as written.

I want the tests to keep asserting exactly what they assert now: a save-and-load round trip, a single stored item after two saves, the `awaitsLogout` flag, removing twice without error, the session and pending-claim entries staying apart, and byte-exact re-saving of stored data with lone surrogates. They should also keep checking the compact JSON without `logoutPending` or newlines, the localized messages for a refused keychain and for withheld secrets, and the separation between the official and developer services. Only the way each call is driven changes. Each keychain call gets a default-constructed stop token, `{}`, which never fires, so these tests keep their old meaning.

To drive the tasks I'll add a small local helper, `now`, that hands the task to `test::await` from the shared test support. The in-memory keychain completes immediately, so awaiting it is effectively synchronous. Going through the same await path still means exceptions thrown inside the coroutine, such as SystemError for undecodable data and AppError for refusals, surface at the call site. The existing try/catch blocks then keep working unchanged. I'll check whether `test::await` accepts a void task. If it only returns a value, I'll wrap void tasks in a tiny coroutine that awaits them and returns 0, so save and remove can be awaited too. Adding a void overload to the shared support would also work. But the libsecret test needs the same pair of helpers, so for now I'll keep them local in both files rather than widen the shared API in the same step.

Seeding raw bytes can no longer go through the now-asynchronous `save` without awaiting it. The in-memory store probably needs a synchronous `saveNow` for tests that plant data, and the recording store in the flow tests should use it for `put` as well. Nested calls such as saving whatever load returned need two awaits, one inside the other. The refusal loop must await each operation inside the try block, or the failure would escape past the catch and the `QFAIL` line.

Other places have to move along with this. RecordingStore's save and remove overrides become coroutines that forward the item, data and token to the inner store, and note the write only after the awaited inner call succeeds. The libsecret tests wrap every store call the same way. The flow test that computes an expected error awaits the keychain loads. Callers in UI code will presumably need some way to run these tasks from widgets, and that path should log only the kind of a failure, never a message that might carry a token.

The one genuinely new behaviour worth pinning down is cancellation. A pending libsecret load must become ready as soon as stop is requested and throw Cancelled when awaited. The daemon's late reply must then reach no one, and the store must go on answering the next load normally. For the account keychain itself, the tests only need to show that nothing observable changed: the same stored bytes and the same error texts.